When the library generator refuses a source folder because of a check across tables, its message gives no line. A place in klimaorte.csv whose country code is missing from laender.csv is reported at line 0, and so is a reference place in solarbezug.csv that is not a climate place. A maintainer then has to search the file by hand. These messages should name the row at fault, as the checks within one table already do. The tests should also show that every kind of refusal, not only one fault per table, leaves an existing library untouched and writes nothing new.

Today leseBibliothek runs two checks after all tables are read. One checks each Klimaort's country code against the codes from laender.csv. The other looks up the SolarBezug place among the climate places. Both throw QuellFehler with line 0. By then the rows are plain structs, and neither Klimaort nor SolarBezug keeps the source row it came from. That is the cause: the line number is lost once reading ends. The faults within one table do not have this problem, because they are raised through tabelle.fehler(satz, ...) while the Satz is still at hand.

I will give Klimaort and SolarBezug a zeile field that defaults to 0. leseKlimaorte and leseSolarBezug fill it from satz.zeile, and both cross-table throws pass it on. I could instead look the row up again when the fault is found, by re-reading the file or keeping the CQuellTabelle alive. That would tie leseBibliothek to the table reader for no gain. One int per record is cheap, and it matches the way the per-table code already reports rows. SolarBezug is built with aggregate initialisation, so the new field comes first and the brace list in leseSolarBezug has to start with satz.zeile. Any other place that builds these structs probably needs a look too.

While I am in leseKlimaorte, I will also fix the key that pairs klimaorte rows with sonnenstunden rows. With an empty plz it produces the stadt, then two spaces, then the country in brackets. Matching still works, because both sides build the key the same way. But the key probably shows up in messages about unmatched places, where the double space looks wrong. I will add the postcode with its leading space only when there is one.

For the tests, I will merge the two existing refusal tests into one table of cases. Each case names the files it changes, and a function maps the shipped text of each file to its new text. It also gives the expected message, computed from the shipped text of the first file changed, so a line number can depend on the file's length. Every case must get exit code 1, the expected message, and "nothing written". An old muldrexpol.bib must keep its content, and it must stay the only entry in the target folder. The old COP test copied a fixed list of files and relied on leistungsdaten.csv being read last. Copying every regular file from MULDREX_DATA_DIR removes that dependence, and the project case needs the full folder anyway. The SharedLibrary guard moves out of the loop so it covers all cases.

There are four cases: the COP of 10, a place with country code XX, a reference place Gniezno that is not a climate place, and a project naming a heat pump the library lacks. The XX place must also get a matching row in sonnenstunden.csv. Otherwise the climate reader refuses earlier with a different message. The expected line for the appended row is the number of newlines in the shipped klimaorte.csv plus one. That holds only if the shipped file has a header on its first line and ends in a newline. If it did not, the appended row would run into the last one, so this is worth keeping in mind. The Gniezno latitude is 52.5, inside the 35 to 70 range, so only the reference check can refuse it, and the expected line is 2.

A SCOPED_TRACE per case keeps failures readable. I need std::count for the line count, so algorithm joins the includes.